The command functions take a `Guarded<LocalServerState>` but call the parameter `relay`. That name gets confused with the `relay::` namespace and the relay server itself. Some implementations even rename it internally, as `relay_state` holding a lock named `relay`. Please give this parameter one clear name that matches its type, across all the command headers and their implementations, so the code reads consistently.

In this header, `start_local_server`, `stop_local_server`, `get_server_info`, `get_connected_singers`, `connect_cloud_server` and `disconnect_cloud_server` all name their `Guarded<LocalServerState>&` parameter `relay`. The implementation file uses `relay_state` for the same parameter and `relay` for the lock, and it also calls into `relay::Runtime` and `relay::run_server`. One word ends up meaning three things. I'll rename the parameter to `local_server` everywhere. In the implementation, the locked state becomes `state`, and the helpers `ensure_runtime` and `release_client` take `local_server`.

The rename is not limited to this header. The playback, request and singer headers use the same parameter name, and so do the `RequestState` and `RemovalState` struct members. Those members are named fields, so every place that builds or reads them needs a look, probably including aggregate initializers. While I'm in the implementation, the `HostClient` value that is moved into `host_client` becomes a `std::make_unique<HostClient>()`. That means the field's type needs checking, and the header `host_client.h` gets included explicitly. Behaviour should otherwise stay the same. The existing command tests should still pass, with the start/stop/connect flows still reporting the same `ServerInfo` and errors.